Walking or destroying a large VDataTree costs more than it should. Each entry lives in its own hash-map node scattered across the heap. Iteration in insertion order, copying a tree, and tearing one down all chase pointers from the order list into those nodes. Trees with many values pay for this on every pass.

I want the entries kept so that a walk in insertion order, and destruction, read memory roughly in sequence. Name lookup must stay fast. Observable behaviour must not change: the same insertion order, the same first-insert-wins semantics, sorted names, and list item helpers.

Today `values_` is an `unordered_map<std::wstring, VDataValue>` that owns every entry. `order_` is a `vector<Entry*>` pointing at the map's nodes, which keeps the order of first insertion. The copy constructor, `GetSortedNames`, `AddListItem`, `GetListItem` and the public `const_iterator` all go through `order_` and dereference each pointer. Each step of a walk lands on an unrelated map node. Destruction frees nodes in whatever order the map's buckets give. The node-based map was chosen because its nodes never move, so the pointers stay valid. That stability comes at the cost of scattered memory.

I want to turn the ownership around. A `std::deque<Entry>` in `order_` owns the entries in insertion order. `emplace_back` on a deque never relocates existing elements, so addresses stay stable, as the map gave us, but the storage is in contiguous blocks. `values_` becomes an index, `unordered_map<std::wstring_view, Entry*>`. Its keys are views of the name each entry already holds, so names are not stored twice. I considered a `vector<Entry>` with an index map. I rejected it because growth would move the strings and leave every view and pointer dangling. Keeping the map as owner and only tuning it would not fix the locality problem.

`Emplace` has to be restructured. It looks the name up first and returns the existing value with `false` when found. Otherwise it appends to the deque and then inserts a view of the entry's own `first`, never of the caller's `name`, into the index. If that insertion throws, it pops the entry back off so the two stay consistent. `Find` looks up by `std::wstring_view`. `const_iterator` now wraps a deque iterator, so `operator*` and `operator->` lose one level of indirection. The loops over `order_` take `const Entry&` instead of pointers. The copy constructor can no longer reserve `order_`, since a deque has no reserve; it still reserves `values_`. In `ClearChildren` I clear the index before the entries it views. The members are declared with `order_` first so the map is destroyed before the strings its keys view.

Some edge cases need care. Short names stored in the string's inline buffer are fine, because the `Entry` itself never moves. The assignment operator, any move constructor or move assignment, and any swap still need a look. Moving or swapping a deque keeps element addresses with the default allocator, so the views stay valid. But a defaulted copy of `values_` would copy views and pointers into the other tree's entries. That must never happen, and the explicit copy constructor avoids it by rebuilding through `SetValue`. I should also check that nothing erases a single entry. Erasing from the middle of a deque would move elements and break the index. `ClearChildren` is the only removal path I intend to support.

Tests should pin down that iteration and the `const_iterator` follow first-insertion order, and that re-setting an existing name keeps its position. `Find` must keep working after enough inserts to grow the deque across several blocks. A copied tree must stay valid and independent after the source is destroyed or modified. `AddListItem` must not overwrite existing keys, and `GetListItem` must still pick out the right prefix. A tree must be reusable after `ClearChildren`. `GetSortedNames` should give the same result as before.